The small start-up program opens the database with its key and reads one row "as the program does on start", but it reads that row through `Statement` and not through `Query`, the path the real program's windows read with. It should read the same way the program does, so that running it checks what actually happens on start.

Right now `main` opens the `Connection`, builds a temporary `Statement` on it for "select count(*) from userk", and calls `next()` on it. That reading path probably no longer matches how the program reads. The windows hold a `Query` and call `reopen` with SQL and optional parameters. I'll do the same here: a temporary `Query` with a name, bound to `&db`, that reopens the same count query. The count query is a plain select, so the dataset's refusal of statements that write does not apply. The name "floor" is only a label, and its purpose is unclear. The header include also has to change from the statement header to the query header.

The `Query` is a temporary, so it is probably destroyed at the end of the statement. I'm assuming its destructor closes it, and that needs a look. `reopen` returns a reference that nobody uses here, and that is fine.

A test should show that the program still starts, that the one read succeeds on this keyed database, and that it works when userk is empty, since a count still returns a row.